When a save file is loaded, a vehicle's rise and fall heights and its picture cell are taken exactly as written. A corrupt or hostile save can hold extreme values, and these then flow into height and picture-position arithmetic. Such values should come back within sane bounds, while ordinary values stay as they were.

Today TRuxgShip::LoadFromStream hands off to the character loader, sets VehicleType from m_type, and calls RefreshGraphic. Ascent, Descent and GraphicIndex come straight from the stream. A save is outside input. Ascent and Descent feed the height in the air, which comes from the rise, and GraphicIndex is multiplied into a picture position. A value like INT32_MIN or INT32_MAX can overflow those products or give nonsense heights. The base character loader is getting the same treatment for its positions, counters and CharSetIndex, so the ship only needs to cover its own fields.

I'll clamp Ascent and Descent to the range 0 to kRise, since a height outside the rise has no meaning. GraphicIndex goes through the shared InputLimits::PictureCell helper, so ships, faces and the save header all share one bound. All of this must run before RefreshGraphic reads the values. The test should write kMin to the airship's Ascent and read back 0. It should write kMax to the ship's GraphicIndex and read back 9999, the cap the test expects. A sane in-range value should survive a round trip unchanged.